Parts of the codebase do not follow the project's formatting rules. Some lines run past the column limit, several free functions and out-of-class member functions put their whole body on one line, and one wrapped conditional expression has a misaligned continuation. This shows up in the drawing test helpers, the topology storage, the benchmarks and the dialog state store. Running the formatter over these files produces a large unrelated diff, which makes real changes harder to review. The sources should match what the formatter emits, with no change in behaviour.

The drawing test helpers in this file are correct but do not match the formatter's output. DrawingTest::Topo and the ModuleResources constructor and destructor are written as one-line bodies. The signatures of Node, Section and Set run past the column limit. The same kinds of drift appear in the section constructor and AddNode in the topology storage, in a loop body in the benchmarks, in the SetStateValue and WriteData declarations, and in a ternary in ReadStore whose second branch sits two columns off. The cause is probably that these lines were written or edited without running the formatter, so anyone who does run it now gets unrelated noise in their change.

The fix is to run the configured formatter over these files and keep its output, rather than rewrapping by hand, so nothing disagrees with the formatter again. Out-of-class one-line functions go onto separate lines. Long parameter lists break after a comma, with the continuation aligned under the opening parenthesis. A long assignment breaks after the `=`. The header declarations and the definitions of the same functions (Section, WriteData) have to change together so the two sides match. Some lines that are already within the limit stay as they are, such as the Set declaration in the test header. I should not add a second style by hand on top of the formatter.

This is layout only. No identifier, argument, default value, string literal or control flow changes, so behaviour is the same. Signature edits need care: a wrap must never drop or reorder a parameter or a default argument such as terrain or guid. Tests need no new cases. The existing test suite and the benchmarks should build and pass unchanged, and running the formatter again over these files should produce no further edits.